An exported atlas today holds only the full-resolution layers: each layout gives one layer, and each of its maps gives one tile set cut at the map's own size. A viewer that is zoomed far out must load and shrink full-size tiles, which is slow and memory-hungry. The atlas export should be able to add a chosen number of zoom-out layers for every layout. Each should hold the same maps reduced by further halvings, with calibration that matches the reduced pixel sizes. An out-of-range layer count should be refused with a clear error. A reduced tile should show the same background as a full-size one, and the export should not need much more memory than it does now.

Today ExportAtlas walks the layouts, makes one layer folder per layout, and for each area calls ExportTileSetChecked. That call copies the calibration lines unchanged, then WriteTiles cuts area.Width by area.Height into tiles. TTileWriter paints each tile with area_.PaintRegion, either into a PNG tile image or into a white-filled 24-bit bitmap for JPEG. Nothing can produce a smaller picture. To add zoom-out layers I need an outer loop over levels, from 0 up to options.ZoomOutLayers. Each level names its layer with ZoomOutLayerName for levels above zero, and level 0 keeps the layout's own name so plain exports stay as they are. CheckOptions should reject a count below 0 or above kMaxZoomOutLayers with msg::ZoomOutLayersInvalid.

The main question is memory. The simplest approach would reduce the whole area once per level and cut tiles from that bitmap. For a large map that means holding a second full-scale picture, which defeats the point. Instead I will add a small TTileSource that wraps the area and a level. It reports the reduced width and height through ReducedSide, and its Paint hands each tile to ReduceRegion. ReduceRegion pulls bands of the full-size picture through a callback, so the reduced picture is never held whole. At level 0, Paint falls straight through to PaintRegion, so ordinary tiles are painted exactly as before. TTileWriter and WriteTiles then take the source instead of the area, and their loop bounds follow the source's sizes.

The callback has to compose the area's images the way the full-size tiles do. In general that means filling a 24-bit band and then letting PaintRegion draw into it through a BitmapCanvas. The fill colour matters: a JPEG tile starts white, while a PNG tile starts at value 0. If I filled white for PNG, a reduced tile would average in the wrong colour where no image covers it. So ExportTileSetChecked sets Background to black when FormatRow is 1 and keeps white otherwise.

The common case is a map made of one picture, often 8-bit. For that case I can skip the fill and the conversion. When the requested band lies wholly inside that single image, I copy its rows in their own format, palette included, and the reduction reads them from there. The other file's reduction already takes indexed bands, and it reads indices past the palette as black, as Pixel() does. A band that reaches past the image's edges, or an area with several images, goes down the composed path. I reuse the out bitmap across calls when its format and size already match.

Calibration needs the same treatment. WriteCalibrationCopy takes the source and, above level 0, writes ReducedCalibrationLines, built from the area's lines, the upper-cased file extension and the full size. At level 0 it writes the lines unchanged. ExportTileSet, the single-set path, passes level 0.

Tests should check that a reduced tile set matches a whole-picture Reduce of the area, tile by tile, for both JPEG and PNG. They should cover edge tiles whose reduced sides are odd and areas where images leave gaps that the background must fill. The reduced calibration coordinates should be checked too, along with the option bounds and the order of layer entries in the atlas list: all layouts at level 0 first, then each level's layers. The benchmark's zoomout case should keep the time and the peak memory honest.